Today the order page can only be painted, turned into a PDF, or printed by building the whole page form with its controls through the UI toolkit. The screen, PDF and printer output should all come from a plain description of the order page instead, so that printing and saving a PDF no longer depend on the form machinery.

Right now the page painter takes a Form and Controls. To place a label it walks up the Container() chain and adds each parent's offset. It builds the font from the control's Style, and it forces bold when the face is "Arial Black". It wraps text from Caption(). So every consumer, the PDF writer included, has to build and load a page form first. I want the painter's header to take an OrderPage for PaintPage and DrawnArea, and a PageText for WrappedLines. That header will pull in the order headers in place of the toolkit header, which means Form and Control no longer need forward declarations. Each box will carry its own absolute place, and each text will carry a PageFont with its face, points and bold already set. A PagePicture will be mapped onto the painter's Picture.

The PDF header gets the same change: PagePlace, PagePdf, LinesOnPdfPage and WritePagePdf should take the page or text types as well. Wherever the bold rule for Arial Black ends up, probably in the page builder, it needs a check, because the painter will no longer apply it. The Qt test should build a page through MakeOrderPage from a filled-in order and paint it to an image. It should then check that every text's box has marks in it and that every picture is drawn.